Canonical links are probably only taken one step today, so the result depends on link order and walk order. A page whose canonical leads to another page with its own canonical should land on the final page of that chain. A page whose canonical leads to a page the run leaves out, for example a noindex page, should be left out too, whichever of the two is walked first. Cycles, and chains longer than a sensible bound, should be reported as ignored canonicals rather than followed. Pages that end on one URL should merge into one entry.

As I understand the current handling, a page's canonical link is probably resolved one step at a time as the walk reaches it. That cannot be right for chains. If e names f and f names g, e ends up at f's URL even though f itself says it belongs at g. If a names b and b is left out for its robots meta, a still lists b's URL whenever a is walked before b. The outcome must not depend on which file the walk happens to reach first.

I want every canonical followed to the end of its chain, with the target's fate taken into account. A page whose chain reaches a left-out page is itself left out, under a new LeftOutReason, CanonicalLeftOut. Its detail is the left-out target's path, as the WalkReport comment will say. A cycle like c↔d, or q↔r, gets each link reported as ignored, and each page of the cycle keeps its own URL. A page that only leads into a cycle, like p into q, stops at the entry point. p then takes q's URL, and q shows up as a duplicate of p.

Chains need a bound. Checking for cycles already guards against endless loops, but a long chain is more likely a mistake than intent. I will allow eight links. The k-pages test this exactly: k1 through k9 is eight links and is followed, while k0's nine is one too many. So k0's canonical is ignored and k0 stays at its own URL. A canonical to a URL the run does not know, like y's, still lists that URL as it stands.

When several pages end on one URL they merge under the same-URL report, and the entry carries the newest date among them. That is why g's entry has f's date, 2024-03-04. The state record has to match this. When pages with the same bytes have more than one recorded date at one location, the lookup should return the newest, because that is the date the merged entry was given. That belongs with this work.

The test needs to pin down all of these outcomes together in a single run with both canonical and robots-meta rules on. I want left-out targets walked both before and after the page that names them (a/b versus n/o). I also want two-cycles, a lead-in to a cycle, the bound hit exactly, a chain that runs back to an earlier-walked page (v→x→w), and an unmet target. It should check entries, leftOut and ignored exactly, because which page is reported as the duplicate of which is part of the behaviour I am fixing.